The Webpage help command always opens one fixed web address baked into the program. Builds that have no product site, or should point somewhere else, send users to a wrong or dead page. The address should be chosen at build time. When none is given, Webpage should open the getting-started guide's HTML page in the program folder, and say when it is missing.

Today runCommand hands kProductWebPage straight to ui_.openDocument for CommandId::Webpage. The constant is a hard-coded URL, so every build opens the same page. I am turning the constant into a value supplied at build time that defaults to an empty string. When it is empty, Webpage needs a local fallback. The natural one is an HTML page of the guide next to the program. gettingStarted() already resolves a document against programDirectory_ by absolute path, checks is_regular_file and reports a missing file, so the working directory stays where it was. I am generalising it into openGuide(fileName) rather than duplicating that logic. GettingStarted then passes the PDF name and Webpage passes the HTML page name. The missing-file error still calls it "the getting-started guide", which fits both files.

The existing test that required Webpage to open an "https://" address no longer holds, so it goes. A new test should branch on whether kProductWebPage is non-empty. If it is, Webpage opens exactly that address. If it is empty, Webpage reports the missing HTML page with its full path and opens nothing. Once the file is written into the program folder, Webpage opens that absolute path.